The geometry unit tests have grown into many overlapping cases. There are large randomized loops, including 200,000 iterations comparing SYS_Round against a hand-written oracle and 20,000 polar-angle comparisons against atan2. There are also separate table tests for behaviour that other tests already touch. The suite is slow and repetitive to read. I want these tests trimmed to a compact set that still pins the edge behaviour that matters: saturation and NaN handling when rounding, truncation toward zero, polar angles wrapped into one turn, and exclusive validity bounds. Ordinary cases already exercised elsewhere should not be re-tested.

Right now this file has a dedicated SYS_Round test. It checks SYS_Round against BranchyRound, a plain add-half-away-from-zero-then-truncate oracle, over a dozen hand-picked values and 200,000 random ones, then checks saturation at ±1e300, NaN, an infinite SYS_Trunc and SYS_Trunc(-3.99). A polar-angle test runs a case table plus 20,000 random points against long-double atan2. An index-and-SwapBytes test and a ValidityBoundsAreExclusive table follow, the table checking five cases each with its own GeomReports. Much of this repeats what ConversionsToAndFromDoublePointRoundAndCheck already covers. That test rounds half away from zero, including the 0.49999999999999994 trap, and shows that SYS_Point(SYS_COORD_LIMIT, 0) converts to an invalid double point that reports.

The oracle loop mostly re-derives one line of arithmetic many times over. The tricky inputs it was really guarding, the near-half value and the sign symmetry, already sit in the conversion test through SYS_DoublePoint assignment. What is not covered anywhere else is the out-of-range contract. I keep the checks that a huge value saturates to INT32_MAX, that NaN goes to INT32_MIN and that SYS_Trunc(-3.99) is -3. I move them into the conversion test rather than keep a whole test around them. I drop the symmetric -1e300 and infinite-trunc checks as near duplicates. That is a judgment call: if saturation is implemented asymmetrically, the negative side would go unguarded, and I accept that.

For the polar angle, the behaviour worth pinning is the wrap into [0, SYS_FULL_TURN). I keep the negative y axis, which gives 486000000 and so shows negative angles get a full turn added. I also keep the point just below the x axis, (1000000000, -1), which must give 0 and not a full turn, so the truncation into one turn holds. The axis and diagonal cases, the SYS_DoublePoint twin of each and the random atan2 sweep go. Transform tests elsewhere exercise angles heavily, and I am trimming those too.

From the validity table I keep only the "just inside" case, SYS_COORD_LIMIT - 0.5, as evidence that the bound is exclusive. The "at the limit" side is already there through the SYS_Point(SYS_COORD_LIMIT, 0) conversion. The new check must sit before the existing reports.Count() == 0 assertion, so it also shows that a valid point raises no report. The NaN, infinite and negative-limit y cases disappear. I should check whether EveryAccessOfAnInvalidPointReports or another test still reaches a non-finite coordinate; if none does, that gap is deliberate but worth knowing.

The index-and-SwapBytes test goes without a replacement here. Before I settle on that, I need to look at whether operator[] and SwapBytes are used or tested anywhere else, such as serialization code. If they are not, this test was their only guard.

Other test files get the same treatment. The transform tests lose RandomTransform, the hard-coded quarter-turn checks, the random mirror-involution loop and CompositionAppliesThisFirst. CDynamic's record, replay and is-flushing tests merge into one pass over kRecords. The SVG exclusive-or-twice test becomes a comment on the batch test that already erases by replaying. The check for this file is that every remaining assertion still holds, and that the three "Invalid point" reports and the zero count before them stay exactly as they are.